The project commands behind New and Modify write straight into the window's project list: they take the list view, read its selected row and rewrite rows themselves. This ties the editor to one widget. The editor's "project stored" notice also fires on any OK, even when the store refused the project. Modifying a project also blanks the row's last backup time, although the run that set it is still the last one. The commands should only open the dialog and store the project, then report what was stored and its previous name. The window owns its list and decides how to show the result.

Today NewProjectCommand and ModifyProjectCommand both take a CVornBackupView pointer. They guard it with a QPointer inside the dialog's finished handler and write the row themselves. New appends with WriteProjectRow at rowCount(). Modify first reads selectedRow() and BackupNameAt() to choose the project, then looks the old name up with FindRowByName and rewrites that row. On top of this, ProjectEditor::ReportWhenStored connects a second handler to QDialog::finished and emits a bare projectStored() on Accepted. It depends on being connected after the command's handler. It also fires when the store failed and the command returned early after a warning, so the scheduler hears of a change that never happened.

The cause is that the command layer knows about the view at all. I want the commands to know only the database and the editor state. Each command should take a callback of type std::function taking the old name and the stored BackupProject. The call sits exactly where the row write sits now, after the store-failure early return, so it runs only on success. New passes an empty old name. Modify passes the name captured before the dialog ran. Modify should also receive that name as a plain string, not pick it from the view. An empty name returns nullptr, which replaces the old row-range check. The selection logic moves into ProjectEditor::ModifyProject. There a null view_ gives row -1, so the rowCount() call is never reached.

I could keep the view parameter and just fix the ordering. But then the editor still writes into a list it does not own, and the signal still carries nothing. Instead ProjectEditor hands the commands a handler that emits projectStored(oldName, project). The handler holds a QPointer to the editor, so a dialog that outlives it does nothing. AttachProjectEditor connects that signal to a lambda. The lambda asks the frame's project view to show the stored project and then emits projectsChanged. ReportWhenStored and its ordering comment go away. The editor header now includes ProjectCommands.h for the callback type, and the view include moves out of the commands file.

Edge cases: callers such as tests pass an empty handler, so the commands must check it before calling. For Modify, the handler runs with oldName after the state reset, and that name must still be the pre-edit one even if the project was renamed. The row update on the view side should keep the status and last backup time that runs wrote. I probably need a view method that appends for an empty name and rewrites the matching row otherwise. Its exact row-writing behavior still needs a look.

Tests must change their call sites to pass a lambda that forwards to the view. The modify test should now expect the last backup time to stay, alongside the status. The "nothing selected" case becomes a call with an empty name returning nullptr. It is also worth pinning down that a refused store produces no callback.